A rozvod may hold at most a fixed number of levels of sections. Yet when a section already sits at that depth, the "new branch" command still creates a branch one level deeper, making a rozvod the file limit forbids. The command should instead refuse, and its message should name the level the branch would reach and the limit.

Today ChybaVetve only checks that an element is selected and that it is not a room. It never looks at depth, so the caller goes ahead and nests the new section under s no matter how deep s already is. To find the depth of s, I walk the sections from the first up to s and give each one its parent's level plus one, or 1 if the parent has no entry yet. This relies on every ancestor standing earlier in the list than its child, so one forward pass with a map from Id to level is enough. The alternative is to follow Rodic links upward from s, but that needs a lookup by Id at every step, so the single pass is simpler. The new branch's level is that of s plus one. If it is above NejvetsiHloubkaRozvodu, the check returns a message with the level number and MezHloubky(). I reuse MezHloubky() so the wording matches the other limit messages.

For the test, I build a straight chain exactly NejvetsiHloubkaRozvodu deep, save it, and reopen it. The deepest section must still be selectable in the tree, and its path must have NejvetsiHloubkaRozvodu elements. Then I select its last element and trigger NovaVetev, and the recorded message should be the refusal naming level 1001 and the 1000-level limit.